The tests for the database passphrase and the user-bound key protector are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites it, so any format check fails and unrelated edits pick up noisy whitespace churn. I want this file (and the other sources touched in the same sweep) to be exactly what the formatter produces, so later changes show only real edits. No test values, comments or behaviour should change.

The passphrase case table has trailing comments sitting in a column that fits most rows but not the byte-order-mark row, whose comment is pushed further right. The formatter wants one column for the whole run of consecutive comments, so it moves every comment in the block out to line up with that longest row. In the key protection test, the 32-byte key literal wraps onto two lines. The formatter lines up the numbers of both lines in columns, so it pads the one-digit values on the first line to match the two-digit values below.

I could wrap the tables in formatter-off guards and keep the hand layout, but that hides these lines from every later formatting pass and would have to be repeated in each test file. It is simpler to accept the formatter's output. I reject hand-tuning that only matches it by luck, because the next run would move it again. The change must touch only whitespace. The escaped byte strings, the expected std::nullopt or passphrase values, and the comment wording all stay the same, and so do the key bytes and their order.

The same pass reaches other files. In the UTF-8 and trim tests, the formatter realigns comments and splits the concatenated literals onto separate lines. In the JSON reader test, it puts one case per line and moves the reader's own header to the top of the includes. In the printer code, it wraps long if-statements. I check that nothing there changes meaning either. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.